The failure cases in the OBJ parser tests are written longhand. Each one declares an empty ObjData, calls parseObjText, asserts that it returned false, and only then checks the error. That ceremony fills the face-format and two-space line-element tests and hides what each case is about: which input gives which error. I want these failure cases to read as compactly as the success cases. They must still check that parsing fails and keep every error, line number, message and lines-read check they make today, with no loss of coverage.

Today each failing case in FaceFormatFollowsTheFirstTextureCoordinateLine and ExactlyTwoSpacesMakeALineElement takes at least three lines. It declares a mutable ObjData, passes it to parseObjText, asserts false with EXPECT_FALSE, and then reads error, errorLine, pathMode or linesRead. Several of these objects (c, e, t and another e) are used for a single error check and then dropped. Because the two tests each declare a local e, they look more alike than they are, and the boilerplate buries the input text, which is the point of each case.

The file probably already has a small helper, parse, that takes the text and whether parsing should succeed and returns the ObjData. The success checks such as the one that fills d seem to go through it. I want the failure path to use the same call with false as the expectation. Then the helper asserts on parseObjText's return value in one place, and the call site becomes a single expression. I am not adding a separate failure-only helper or a matcher. One entry point that takes the expected outcome keeps success and failure cases symmetric and keeps the failure messages in one spot.

Where a case checks only the error kind, I can test the returned temporary directly, for example parse("f", false).error against TriangleWithoutUVs. Where a case checks several fields, I bind the result to a const ObjData. That applies to a, which has error, errorLine and objErrorMessage checks; to b, which has error, the message and linesRead; and to s, which has error and pathMode. const fits because nothing changes the data after parsing, and objErrorMessage takes the data together with a file name, so it should accept a const object. I still need to confirm that its signature takes a const reference.

The edge cases need care, because they are why these tests exist. A bare "f" with no trailing newline has to stay a format error, TriangleWithoutUVs, and not a read past the end of the line. "vt 0 0\nf\n" has to report SegmentOrTriangleWithUVs, because the vt line switches the expected face format. "f 1 2 " with a trailing space counts three spaces and is a triangle. "f 1 x" is a line element that lacks a number; it reports the textured message and sets pathMode. "f  " with exactly two spaces and nothing else is SegmentOrTriangleWithUVs. All of these inputs and expected errors stay exactly as they are. I only change how the result is obtained.

The check that parsing stops at the bad line, b.linesRead being 3u, depends on b still being the object the failed parse filled. Binding b from the helper's return value keeps that. The same applies to a.errorLine being 4u and to the full objErrorMessage strings, including the Windows-style path "models\\x.obj". Those stay as they are.

These tests should keep pinning down that each malformed input makes parsing fail, and the helper's internal assertion now covers that. They should also keep pinning the precise error kind, the line number reported, the exact user-facing message, and that reading stops at the bad line. Nothing in the parser changes, so the tests should pass as before. If a case starts to succeed, the helper reports it, just as the old EXPECT_FALSE did.